Today the URL parser accepts only plain http and rtsp addresses. An https address, including one written with an uppercase scheme, is rejected, whether it is given directly or arrives through a redirect Location. A URL that carries a "#fragment" also sends the fragment onward in the request path, and likely in the Host line and Referer as well. Servers then see paths they never published. The parser should accept https with its default port and strip any fragment from the parsed URL. Unknown schemes should still be rejected.

At present Parse turns down "https://h/x" outright, and ResolveLocation returns nothing for an https redirect. Both are now wanted to succeed. "HTTPS://h/x" should lower-case to the scheme "https" and take 443 as the default port. An explicit port, as in "https://127.0.0.1:8443/a", should win over that default. A look-alike scheme such as "httpx" must still fail, so the scheme check has to stay an exact match against a known list and not a prefix test. I will change the negative test cases to use "httpx://h/x" so they keep checking that path.

Fragments are the second part. A '#' starts client-only data, so I want to cut it off before the path is split out. That also trims the stored text, which the test will expect to equal the address up to the first '#'. The cut has to happen before anything looks for '?' or '/'. Otherwise "http://h/a?q=1#f/g?h" would split the wrong way. Its path must come out as "/a?q=1". An empty fragment, as in "http://h/#", should leave the path "/". "http://h#x/y" has to fail, because once the fragment is gone nothing remains after the host and there is no path. That matches how "http://h" is already rejected.

For ResolveLocation the same rules apply to the Location value. "https://h" with no path should resolve to "https://h/". An absolute-path Location that carries a fragment loses the fragment. A relative "d.mp3#" resolves against the base directory. A Location that is only "#only" should give back the base URL, query included, since once the fragment is removed nothing is left to resolve. I still need to check that callers building the Host header and Referer read the trimmed fields. The https transport itself is probably handled elsewhere and needs a look.